Cleaning a text that is one enormous line (say a gigabyte with no line breaks) costs far more memory and time than it should. Even when nothing in a part needs to change and no conversion or space, line-break or tab cleaning is asked for, each part is copied whole before it is handed on. Unchanged parts should be passed through as the text's own bytes, with no copy.

Today `CleanedParts::Next` calls `NextCleaned` unless `unfit_` is set, and that clears `part_` and rebuilds it with `AppendWithChanges` from `from_` up to `finder_.end()`. Only then does it check whether there is no converter and the target equals the detected encoding, and if so it returns `part_`. So even the do-nothing path copies every byte of the part into a string. For a text of one huge line the finder probably cannot end a part before the line ends, so the part is the whole line and the copy is the whole text. I want a way for `NextCleaned` to hand back a view into `input_.text` instead. I'll add an optional out-parameter for that, defaulting to null so other callers keep the copying behaviour. It is filled only when the finder reports no changes and none of `choice_.spaces`, `choice_.lineBreaks` or `choice_.tabs` is set. In that case nothing could differ from the source bytes, so I take the substring and move `from_` forward.

In `Next` I compute the as-is condition first, so the view is asked for only when it will be returned directly. Transcoding still needs a real string. If there are changes or cleaning choices, the fallback is still `part_`. One edge: a view into `input_.text` must stay valid for as long as the caller uses it, which probably holds since the input outlives `CleanedParts`, but that needs a look. The junk-line limit elsewhere stops the finder from decoding a giant line too. A test should clean a single-line text with no changes and check that the output bytes are identical. It should also check that a part with changes or with space cleaning still comes out cleaned.